Client apps can only fetch a query's whole result as documents. They have no way to count or total matching documents without pulling every document across the channel, and no way to page on from the last document of an earlier page. Both are wanted, counting and summing in particular so that totals such as wallet balances stay cheap.

This codec file encodes each request and reply that crosses the channel as a Value and decodes it back. Decoding checks every field and fails with invalid-argument through malformed. The database side is gaining aggregate and queryAfter, and the client Query is gaining aggregate() and startAfter(). Their results and arguments, the cursor and the aggregate result, also have to cross the channel, so each needs an encode and decode pair declared in the header, which now includes database.h for those types. A cursor becomes a map holding the order-key values array and the document id. An aggregate result becomes a count plus one entry per sum field, and each entry carries total, numbers and others.

I keep the existing style: arrayField, textField and field do the lookups, and the type checks are explicit. Count must be an integer, total a double, and numbers and others integers. Anything else is malformed, so a reply that only looks right does not come through silently. The test should store both integer and double balances, check a count of 7 and a total of 21.0, check a filtered count, and page three at a time in descending order until the last page holds one document.